The playback tests repeat the same three steps over and over: advance the scripted platform's counter by some ticks, update the actor's pose, then check the actor's frame. The repetition buries what each test is actually about, which is "after this many ticks, the actor is on this frame." I want these tests to read that way, one check per step, while asserting exactly the same values as today. Nothing in the playback code itself should change. This is a test-readability cleanup. It goes along with similar tidying in other test files.

Every test in the `Playback` fixture drives time the same way. It calls `platform.AdvanceCounter(ticks)`, then `UpdatePose()` on an `ActorClone`, then checks `actor.frame` with `EXPECT_EQ`. This happens twice in the fractional-clock test, twice in the wrap test, once in the stopped-clock test and twice in the start test. Each step costs three lines, and the number that matters, the expected frame, sits at the end, separated from the tick count that produced it.

I'll give the fixture a small member, `FrameAfter(ActorClone&, std::int64_t)`. It advances the counter, poses the actor and returns `actor.frame` as `std::int32_t`. It has to be a fixture member rather than a free function because it needs `platform`, which belongs to the fixture. Returning the frame, instead of asserting inside the helper, keeps each expectation at the call site. A failure then points at the right line, and the caller can compare against a literal or against a saved value such as `held`. The tick parameter is `std::int64_t`, so the negative step of -100000 in the backward-counter case passes through unchanged. Products like `5 * 32768` and `10 * 32768` fit easily in an int before they widen.

Not every call site fits the helper. In the wrap test, the jump by `std::int64_t{1} << 50` is followed by two range checks, `EXPECT_GE(actor.frame, 0)` and `EXPECT_LT(actor.frame, 30)`, and then the frame is stored in `held`. Folding that into the helper would mean capturing the return value in a local anyway, so I'll leave those lines explicit. Where a test also checks `frameFraction` or `posedVertices` after a step, those checks stay as they are and read from the actor directly. The helper only replaces the frame comparison, and the actor's state after the call is the same as before.

The stopped-clock test uses a different clone, `still`, with a rate of 1000. The helper takes any `ActorClone` by reference, so it covers that test too. `SetPlaying(true)` in the start test stays between the two steps, so the clock still restarts at the same point. I'll also add a short comment on the helper saying what it does, since the fixture is otherwise plain setup.

No production code changes. The measure of success is that every assertion keeps its expected value: frames 1 and 3 with fractions 0.5 and 0.0 in the fractional-clock test, 3 and then `held` across the wrap and the backward counter, 0 for the stopped clock, and 0 then 1 around `SetPlaying`. If any expectation shifted, that would show I had changed how or when the pose is updated, not just how the test is written. So the tests should pass exactly as before, and the extra assertions on fraction and vertices confirm that the helper leaves the actor in the same state.